The colour palette and the widget look helpers currently sit under the platform area, at platform/look and platform::look, with setLook under platform::setLook. They are not platform services. Move them into a top-level look module so the palette and look roles are reached through look::. The goal is for the platform tree to hold only real platform code, such as sound and screen fitting.

Right now this preview file includes platform/look/Palette.h. It reads the wooden tray gradient and the cube colours through platform::look::applicationPalette(), in two places: the tray's paintEvent and PuzzleCube::paintEvent. Nothing here is wrong at runtime. The issue is where things live. Once the palette moves to its own top-level look module, every caller has to follow. That means this file, plus BoardSurface, GameOverNotice, PathBoard, StatisticsWindow, AllWordsWindow and ScoreCard, and probably others I still need to grep for.

I could leave a namespace alias or a forwarding header under platform/look to keep old callers compiling. I'd rather rename outright so no stale path stays around. In this file the job is the include path and the two palette lookups. The colour fields used, trayTop, trayBottom and cubeShadow, stay the same. The definitions code moving into words is part of the same sweep, but it doesn't touch this file. No test asserts on paths. A clean build plus the existing rendering checks should confirm that the colours are unchanged.